Scripts that read the analyser's tsv or json output only ever get numbers as the result rows show them, rounded the way the window rounds. That drops digits that matter: tiny values, long decimals like those in NIST's accuracy data, and large or negative values all come back cut short, and a script cannot recover the engine's actual doubles. We need an option under which tsv and json carry every digit, so the text parses back to exactly the engine's double. Tied modes must follow the same rule. Text values stay as shown, and the default output stays as it is.

Right now every number in tsv and json goes through numtext::NumberText with kPoint. ScriptText handles single numbers and each tied mode. ModeArray builds the json array for the mode, and FormatResults and AppendJsonValue call these for each row. For a single number the value written is value.number, which is the rounded figure the row displays. There is no way to ask for more. ResultValue already holds value.engine next to value.number, so the full double is there to use. It just never reaches the script formats.

I want the caller to choose between the row's rounding and every digit, so I'll add a Digits enum with kAsShown and kEvery to the header. FormatResults gets it as a parameter that defaults to kAsShown, so existing callers and tests keep their output unchanged. For every digit I'll use numtext::RoundTripText, which the header describes as the shortest text that reads back to the same double. A fixed precision such as %.17g would also round-trip, but it writes noisy tails like 0.10000000000000001 where the shortest form gives a clean answer. A small helper, ScriptNumber(shown, engine, digits), picks between NumberText(shown) and RoundTripText(engine) in one place. That is better than repeating the branch at each call site. The digits value then has to be threaded through ScriptText, ModeArray and AppendJsonValue, and used in both the tsv and json branches of FormatResults.

Tied modes are the odd case. The modes vector holds doubles that the row already spells in full, so the shown value and the engine value are the same double. I'll pass tied as both arguments, and only the form of the text changes with digits. The json mode array still checks each piece with IsJsonNumber. That matters here because RoundTripText writes exponents like "4.9E-12", and those must still pass as JSON numbers or the array falls back to a string. I'll need to look at IsJsonNumber to confirm it accepts an uppercase E. Text values, #Div/0! and the "none" mode keep their current path, because ScriptText leaves kText alone.

The text format is out of scope, since it always shows what the rows show. The command-line side probably needs a flag to select kEvery, and that wiring lives elsewhere and still needs a check.

The tests should run real data through the engine and parse each tsv and json field with strtod. The parsed value should equal the engine's double exactly, compared against the engine's own getters by key. The data should include tiny values, long decimals, large and negative values, both calculation methods, and the rows after the twelve. A row with no number, such as #Div/0!, must stay text. The existing default-format tests should pass unchanged, which shows that kAsShown keeps today's output.